The dialog tests and the function-level tests pin down several details of the function-selection window that we no longer want to guarantee. These include the caption texts shown when a cam row is clicked, the chain that enables ratio 17-32, digit-only filtering of the speed-limit field, the sixteen-cam row layout, keeping a single encoder chosen on a three-encoder model, and the digit-text helper. The suites should check only the behaviour that is meant to stay, so that a change to these details does not break them. The remaining scenarios must still pass with expectations that match what they actually do.

Today the row-click test checks more than the selection. After clicking row 22 it checks that CurCam is 20 and that LNcam reads "21 - 24". It also requires Lantc to read "ADVANCE OF CAM" and Lmsec to read "msec.". The ratio scenario goes on after ChkRAP25 is clicked. It requires ChkRAP17 to be disabled, then turns ChkRIT off, turns ratio 17-32 on, and expects ChkRAP25, ChkRIT and cam label 24 to be disabled. Only then does it reject the window. The entry test types "-x" into Tlimvel and expects "0000". A whole test covers sixteen cams and two encoders with EncShift 3. The speed test drives ScrollRPM to 1000 and ScrollAnt to 100, then checks the three readouts.

These checks tie the suite to behaviour we are not keeping as part of the contract. The matching function-level tests go the same way: the one-encoder-on-a-three-encoder-model test and the IsDigitText assertions. Keeping them would make any rework of those paths look like a regression. I will drop them rather than rewrite them to some new expectation. The requirement is that the suite stop asserting these details, not that it assert different ones. Where a removed check sits in the middle of a longer scenario, I trim only that piece and keep the rest of the scenario.

The ratio scenario needs the most care. Once the ChkRIT click and the ratio 17-32 steps are gone, nothing turns delays off before the window closes. The stored DelayOn after reject is then 1, not 0, so that expectation has to change with it. The other checks in that scenario keep their values. AdvOn stays 1, RatioOn stays 0 and NAdvCams stays 5. TmSec is still disabled right after ChkRAP25 is clicked, because the selected block goes away. I also drop the comment about ratio 17-32 clearing nothing, since the test no longer exercises it.

In the speed test, the 1000 rpm and 100 ms advance path goes away. The test then sets ScrollRPM to 100 straight after the opening checks. Those checks are FrC as "S02C04", ScrollAnt starting at 210 and LAntRis as "1". So that the readout is still covered, I add a check that LRpm shows "100" right after that. I also note on the ScrAntRis step that 360 comes back down to what 210 ms can reach. The rest stays: the value becomes 126, LAntImp reads "210", and the step to 30 follows.

The sixteen-cam test goes entirely. That includes its checks on the LabCam and lValAn rows and its claim that ChkRIT and ChkRAP25 stay off after OpE0 is chosen. On the function side, the digit-text assertions are removed. The BackspaceSelection checks in that same test stay as they are. The sixteen-cam activation test and the several-encoders test are untouched. If the dialog's sixteen-cam layout or the Tlimvel filtering is also being reworked, that code still needs a look, but it is separate from this test work.

What the trimmed suite should pin down is what remains. A row click selects the right block and focuses TmSec with its text selected. Clicking ChkRAP25 disables TmSec. Closing the window stores like OK and keeps delays on. Pasting into the count field updates NAdvCams, and emptying a field fills in its zero text. The speed scrollbars show the chosen RPM and clamp the rise value to what the advance time allows.